An S3 transfer upload currently passes the local file path to the S3 layer after re-encoding it from the locale to UTF-8. That path only names the file, so the S3 layer should receive exactly the bytes the upload was described with, unchanged.

Right now `S3TransferUpload` duplicates the descriptor from `upload_info->file` into an `s3::FileHandle`, so the bytes never come from the path. It still runs `upload_info->filePath` through `platform::LocalPathToUtf8` and falls back to the raw path when conversion fails. The result is that the name depends on the locale: a valid locale-encoded path may be re-encoded, while an unconvertible one goes through untouched. A name that is only a label should not shift with the locale. I will bind `local_path` as a const reference to `filePath` and drop the `local_path.h` include.

The reference is probably fine because `upload_info` lives for the whole function, but I will check how `S3Transfer` keeps the string. Other callers of `local_path.h` seem to be moving to `platform/text.h`, which gains an `IsUtf8` check. I still need to confirm that nothing else needs the old conversion. A test should upload from a path with non-ASCII bytes, and one that is not valid UTF-8, and check that the path handed to `S3Transfer` matches `filePath` byte for byte.